The ASCII lower-casing and case-insensitive prefix checks are written out again and again. The HTML-to-text converter has its own lower/starts_with pair. The URL splitter, the browser's scheme check and the store's image-extension test each carry their own copy too. These copies drift apart in small ways, for example c + 32 in some and c - 'A' + 'a' in others, and in how they stop at the end of the text. This duplicated string code should live in the shared string utilities, and every caller should behave exactly as it does today.

In this converter, lower maps 'A'–'Z' to lower case. starts_with walks the lower-case word and compares it against lower(*name). A NUL in name can never equal a word character, so the walk stops at the end of the name. equals adds a check that name ends right where word ends. close_tag uses starts_with to spot "script" and "style", because attribute letters run into the name. heading and the paragraph check in close_tag use lower directly. The URL splitter's skip_scheme, the browser's has_scheme and the store's starts_with_nocase all do the same thing again with their own lower.

I'm putting one inline ascii_lower and one str_starts_nocase(text, lower_prefix) into kstring, next to str_eq. The prefix is documented as lower case. The loop gives the same result as starts_with here, including stopping at a NUL in text, so this file only swaps names. equals stays local, since it is the only caller that needs the exact-length check, and it builds on the shared prefix test. I'm not making the prefix compare case-insensitive on both sides. Every caller passes a lower-case literal, and folding only one side keeps the loop as cheap as the current one.

Every caller's prefix is lower case: the tag words, "http://", kScheme and the image extensions. I'd still confirm that kBlockTags and kScheme hold no capitals. skip_scheme's fixed seven-step loop becomes the length of the literal, which is also seven. The url file now needs the kstring include, and this file probably needs it too. Tests should pin down that str_starts_nocase("HtTp://x", "http://") is true. They should also cover a text shorter than the prefix, which must be false without reading past its NUL. equals("P", "p") should be true, and equals("pre", "p") should be false.